The FTP publishing cycle and its session each run their own start/running/abandon/finished machinery. Each also has its own try/catch error handling and its own running flag, separate from the other asynchronous work in the program. The result is duplicated guard code, and it is easy to miss an end path. The cycle and the session should behave like the program's other jobs. They should be started and abandoned the same way, report the step they are on, and end with one outcome. A per-block watchdog should be able to give them up. Failures should still produce the general FTP notice and log line.

Right now FtpCycle is a plain QObject. It has a running_ flag, its own start() and abandon(), and a finished() signal. Every asynchronous continuation goes through guarded(). That helper checks running_ and ProgramClosing, treats RoutineAborted as an abandon, and catches everything else. On any other error it drops the session, resumes what was paused, logs " Error %1 %2 in FTPupload", shows the "FTP Error" notice, clears uloadftpbusy and calls done(). FtpSession repeats the same pattern inside start(), with failed() and end(). The shared Job base in core/Job.h already provides run/failing/ending, finish(Outcome), setStep and abandon, so both classes should derive from it.

For the cycle, the error handler becomes failing(JobError). It keeps the resume, the log line and the notice. Clearing the busy flag and dropping the connection belong in ending(), because those must happen on every outcome, abandonment included. guarded() shrinks to goOn(), which wraps a callback so that ProgramClosing abandons the cycle instead of running the step. The try/catch presumably moves into Job. run() replaces start(). The early return when email is busy becomes finish(Outcome::Done). The session is a sub-job, and I expose it through session() so a watchdog or caller can look at it. The old connection to FtpSession::finished goes away; the sub-job link replaces it.

Points to check: abandon() must report nothing and still clear uloadftpbusy. A session Failed from GenFTPError should be told apart from a cycle failure. The cycle's step text, such as "making the pages", should be set before each wait. Tests should pin down that a throwing step yields exactly one notice and one log line with the paused state given back. They should also check that closing the program mid-wait abandons the cycle silently, and that the email-busy path ends Done with revisitftp set.